In the crash-test helpers, `kill_at_each_point` and `stop_at_each_point` each end every station with the same block of code. That block reads the child's exit code, fails on any end other than a clean exit or SIGKILL, runs the caller's check, stops on a fatal failure, and returns the last point reached when the child was not killed. Because the same judgement is written out twice, a fix to one copy can silently miss the other. The two helpers should share one definition of how a station's end is judged, with no change in what either helper returns or reports.

Both loops make the same judgement after the child ends. They call `exit_code(pid)`. Any code that is neither 0 nor `-SIGKILL` is reported with ADD_FAILURE as "the station ended with" the code, and the loop returns `n`. Otherwise they set `killed`, call `check(n, killed)`, return `n` if `::testing::Test::HasFatalFailure()`, and return `n - 1` if the child was not killed. If it was killed, the loop goes on to the next point. The only difference between the helpers is what comes before this. `stop_at_each_point` reads the pipe and may run `meanwhile` with a kill.

I'll move that judgement into a helper in an anonymous namespace. It takes `pid`, `n` and the `check` callback and returns `std::optional<int>`, where a value means "end the run with this number" and nullopt means "go on". Each loop body then becomes a single `if (auto last = ...) return *last;`.

I considered a bool plus an out-parameter, or a sentinel such as -1. The optional is clearer, and a sentinel could collide with a real point number. The tricky case is `n - 1` when `n` is 1, which gives 0. That is a legitimate point count and must come back as an engaged optional, not be read as "go on". An optional keeps it apart from "no end yet", which a sentinel or a truth test on the int would not.

HasFatalFailure still works from inside the helper because it is a static query on the current test. ADD_FAILURE inside the helper will now report the helper's line rather than the loop's, which is acceptable. The file needs `<optional>` and `<functional>` included.

No behaviour changes, so the existing journal tests that drive `kill_at_each_point`, and whatever uses `stop_at_each_point`, should still pass unchanged. They are what pins this down. It is worth making sure that some test reaches a run that ends without a kill, so the `n - 1` return is still exercised.